When an author's text has more lines with a replaced character than the reader lists, or a compile counts more diagnostics than it keeps, the compile output undercounts. The extra ones vanish: no "N more like this" note for their kind, and the warning and error totals come out too low. The output should account for every diagnostic counted, whether kept or not. Separately, compiling keeps more than one copy of each author text alive, and with texts up to 64 MiB that cost is real. A text should be held at most twice: once as read, once as compiled.

Today `prepara_uno` turns each replaced character that the converted text lists in `c.sostituiti` into a warning in `t.letture`. The converted text also counts `righe_sostituite`, and that count can be larger than the list. The difference is dropped. `mostra_diagnostiche` then passes every kept diagnostic to `stampa_segnalazioni`, and nothing else reaches it. The compile side has the same gap: `compile_letto_oltre` can now carry `omesse`, which it takes from the limit of whichever compile saw every row (the reading-on one when there was one). This file never forwards that to the printer, so the returned `conteggio_diagnostiche` understates both the warnings and the errors.

`stampa_segnalazioni` can take a `diagnostiche_omesse` argument, which defaults to empty. It adds those counts to the "more like this" line of their kind and to the totals. So my job here is to collect the omitted counts and hand them over. I will put an `omesse` map on `testi_autore` next to `letture`. In `prepara_uno` I will add `sostituiti_omessi(c)` into it with `somma_omesse`, so the linea and servizio texts accumulate into one map. A small helper then joins that map with `c->omesse` when a compile ran. When `c` is null, as in a refused text, only the reading counts remain. I do not want to invent placeholder diagnostics for the missing lines: they have no real place, and the printer would show them as if they were located. The key used in `sostituiti_omessi` is warning, code 0, kind `carattere_sostituito`. It probably matches the kind of the warnings built in `prepara_uno`, so the counts land on the same "more like this" line. I should check that the genere set there really is that kind.

The memory issue comes from `value_or` on lvalue optionals, which copies the whole `testo_autore`, original and converted bytes. `mostra_diagnostiche` did that only to have something to print from. I will bind references to `*t.linea` / `*t.servizio`, or to a local empty text when a text is missing. In `compila_e_mostra` and `compila_in_memoria`, `t` is finished with by the time the result is built, so I can use `std::move(t.linea).value_or(...)`, and move `letto.lette` too. Order matters. In `compila_e_mostra`, `mostra_diagnostiche` runs before the moves. In `compila_in_memoria`, `tutte_le_diagnostiche` reads `t` before `c.linea` and `c.servizio` take the texts. I have to keep both orders as they are.

Edge cases: no file given for one or both texts, where the empty text stands in for display. A refused text, where the compile does not run and a null pointer is passed. A reading that lists every replaced line, where `sostituiti_omessi` yields nothing. And a compile that was cut short and read on: there `c.omesse` is already the reading-on count, so adding `r`'s as well would count twice. `compila_in_memoria` builds its diagnostics without the omitted counts, which probably needs a look later, but I am leaving it as it stands here.

A test should compile a text with more replaced-character lines than the reader lists. It should show that the warnings total includes the unlisted ones and that a "more like this" note names the remainder. It should also check that a compile whose limit dropped diagnostics reports them in its totals, and that a run without omissions prints exactly as before.